The tool's small informational windows cannot be driven from the keyboard. Escape does not dismiss the picture window or the system-and-company information window. Enter does nothing in the OK-only message window, and its button gets no focus when it opens. Users want Escape to close plain informational windows, the same way the close box does. In the OK message window, Enter should press OK. Escape must not close that one, because its OK is what puts things back in order.

Right now PictureWindow and TForm10 only call useCloseBoxOnly(), so the close box is the only way to close them. TForm11 just wires Button1's click to Button1Click(). A key press does nothing in any of them. The base window class is getting two opt-in helpers, closeOnEscape() and setDefaultButton(). Escape goes through the same close path as the close box, and an event filter plus showEvent lets Enter reach the button from anywhere and puts focus on it. So each of these windows only needs to declare what it wants. The progress window also gets both helpers in its own file.

The subtle case is TForm11. Closing it by Escape would skip Button1Click(), and that call is presumably what its onOk callback relies on. So TForm11 gets only the default button, with a comment explaining why. Tests should pin this down. Escape closes the picture and info windows. Escape leaves TForm11 open. Enter in TForm11 fires onOk exactly once, and Button1 has focus when the window appears.